Stopping a read that runs away from the caller's thread does not always stop it. If the stop comes after the read has checked for it but before its connection is known, or between two calls of its statement, the cancel is lost and the statement runs to its end. With a long or endless query, the connection stays busy and the work keeps going after the user asked for it to end. A stop should cancel the read's statement whenever it is requested, as soon as the statement reaches the engine, and leave the connection usable afterwards.

Today `Stop::request` sets the requested flag and, under the mutex, raises `fb_cancel_operation` with `fb_cancel_raise` once, but only if a handle is already stored. `setConnection` just stores the handle. `disarm` clears the handle and then takes back any cancel still pending. The worker looks at `stop.requested()`, then calls `setConnection`, then runs the job. A request that lands between that look and `setConnection` finds no handle and raises nothing, and `setConnection` never checks the flag afterwards, so the job runs unstopped.

Checking the flag in `setConnection` and raising once is not enough. The engine takes a cancel only while it is running a call on that connection. With no call under way, the cancel is dropped. At `setConnection` time the statement has not been sent yet, so a single raise does nothing. The same thing happens to a request that comes between prepare and execute, or between fetches. So once a stop is requested and a handle is held, I keep raising the cancel every `RaiseAgain` (20 ms) until the read disarms. That is the only way to be sure the statement is hit once it reaches the engine.

The repeating has to run on a thread of its own, because the reader's thread is blocked inside the engine. I detach that thread rather than join it, and it may outlive the `Stop`. So the state (flag, mutex, handle, a condition variable, and a `raising` marker) moves into a struct held by `shared_ptr`, and the thread keeps its own copy. `raising` ensures that `request` and `setConnection`, which can both start the loop, start at most one thread. The thread waits on the condition variable with a predicate on `handle == 0`, and it raises while holding the mutex. `disarm` clears the handle under that same mutex and then notifies, so no raise can follow the clearing, and the existing `fb_cancel_disable` still takes back one that got in just before. `deliver` may wait briefly while a raise holds the mutex. That is acceptable, since after a request it posts nothing anyway.

The header loses `QMutex` and the atomic member. It gains a constructor, an out-of-line `requested()`, and the forward-declared struct, and its comment on `setConnection` now describes the repeated raising. The source probably needs `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>` included, which still needs a look. At the call site I add a comment noting that `setConnection` now covers a stop that arrived since the look.

The test should request the stop before calling `setConnection`, then run an endless counting query and check that it does not produce a row. A second `Stop`, requested from a watcher thread after about ten seconds, acts as the test's own limit, and the test asserts that this limit was never needed. After both are disarmed, a plain `select count(*) from rdb$database` must return 1. That shows no cancel was left pending on the connection.